In the report viewer, a line wider than the screen is simply cut at the edges. A number split by an edge then reads as a different number, such as "1.20" for "1.200", and nothing shows that the line goes on to the right. The screen should mark lines that continue past the right edge and never show part of a number.

Today DrawView takes substr(view.left, columns) of each line and pads it with blanks. A figure that straddles either edge shows only a fragment, and the fragment looks like a valid amount. I'll move the per-line work into its own function, VisiblePart, declared in the header so a test can call it without a screen. It returns exactly columns cells. At the left edge, if the cell at left and the cell before it are both non-blank and the word holds a digit, I blank the cells of that word's visible tail. At the right, when the line runs past left+columns, the last cell gets "»" (through util::Cp850). A digit word under that cell is blanked from its visible start to the end.

Blanking only words that contain digits keeps ordinary text readable. Only numbers are misleading when cut. Edge cases: left past the end of the line, a line exactly as wide as the screen (no mark), a number ending right at the edge, and left 0. Tests should pin those cases and the "1.200" case on both sides.